Converting a workbook with a large shared-strings part should not require holding back the sheet until every string has been read. The strings should be read alongside the sheet, with each cell getting exactly the string its index names, even when a row names a string near the very end before earlier ones. A fault anywhere in the shared strings, or an index past the last string, must still refuse the whole workbook with its cause, leave no output and no temporaries, even when the sheet only used strings before the fault.

I am moving the reading of the shared strings so it runs beside the sheet parse instead of ahead of it. The likely risks are ordering and error precedence. A cell that names a string not yet read has to wait for it and not get an empty or wrong value. A malformed strings part that lies after every string the sheet used must not be silently ignored just because the sheet finished first. The reader's fault has to win over a successful sheet, and the result must be the usual refusal.

The existing refusal tests in this file use small workbooks. Those probably never reach the large-part path, where the part is read block by block ahead of the parse. So the new test builds 120,000 strings, each "note N" followed by sixty x's. That should be enough to cross into that path, though I still need to confirm the threshold against the reader. It reuses xlsxRow and xlsxOf, puts a t="s" cell in column 19, and reads it back as field 18 of each imported record.

Three cases pin down the behaviour. The first names the last string, then the middle one, then the first. That forces the sheet to wait for the strings reader to reach the end before it can go back to earlier indexes, and the output must hold the exact quoted note text for each row. The second names only strings 0 to 2 but appends an unterminated "<si><t>cut</si>" after all the good strings. It must be refused with "xl/sharedStrings.xml is not well-formed", although the sheet needed nothing from that far in. The third names index count, one past the last string, and must be refused with "names a shared string that is not there". Here the cell's wait has to end when the reader reaches the end of the part instead of hanging.

For every refusal, the test asserts status WorkbookInput, the cause in the message, no output and no temporaries, just as the existing refusal test checks. The reader itself, and how a waiting cell is woken on end-of-part or on fault, lives outside this file. That code still needs a look to make sure both paths release waiters and carry the reader's error into the result.